The date helpers in the format library quietly read the system clock to decide which century a two-digit year belongs to. That makes date formatting and parsing depend on hidden state. It also makes results hard to predict, and tests cannot fix "today". The wanted outcome is that the formatting library never consults the clock on its own, and the application code that needs the current year passes it in. While the signatures change, the several private right-trim helpers that each module carries should be replaced by one shared one, and the CP850 conversion should live with the base utilities.

Today ShortDateText, ParseDateText and CheckDateText work out "this year" for themselves, and the comments on the first two say two-digit years fall within -50..+49 of it. In ComputePeriods the period start comes from a round trip. The report date is shifted back by the elapsed months, turned into short text, and then re-parsed with "01" in front of everything after the first two characters. Whether that round trip keeps the century depends on whatever year the library reads internally. I want the format functions to take an int thisYear, so that the library is pure and the caller decides. Here I read platform::Now().year once and pass the same value to both calls. Taking two readings could in principle straddle a year boundary and make the text and the parse disagree. I am keeping the text round trip rather than computing the first of the month directly, because the comment notes that the suite computes it this way, with the same two-digit windowing.

Every other caller has to follow. The field check gets thisYear on its edit record and fills blank dates from the work date with it. ReadParameterScreen and ParametersFrom grow a parameter. The batch paths and the module hooks read platform::Now().year at their own edges. I have to look for any remaining callers of the three functions, because each one breaks at compile time until it supplies a year.

The local TrimRight copies differ slightly. Most take a std::string by value, one takes a string_view, and they all strip only trailing spaces. I am replacing them with base::TrimRight. It probably returns a view, so I wrap it in std::string wherever an owning string is needed, as here for PropertyName. Where I do not wrap it, I need to check that nothing keeps a view into a temporary. The include of cp850.h moves from format to base. Tests should pin a fixed thisYear and check period starts for report dates near the ±50 window edge, confirming that the century comes out the same as when it was read from the clock.